Preparing the survey state before each computation rebuilds the angle lists and the normal matrix from scratch, freeing and reallocating storage every time. When computations are repeated, this work is wasted. The state should be reset in place, reusing existing storage, with exactly the same resulting contents.

Today prepareState clears adjustedAngles and observedAngles and resizes each to 9. That destroys every EntryValue, including any held strings, and default-constructs fresh ones even when the lists already hold 9 entries. normalMatrix.assign builds a temporary row of size zeros and copies it into every slot. On repeated preparation this is allocation churn for nothing. I'll resize each angle list only when its size isn't already 9, and reset only the entries that aren't empty to a default EntryValue, which I take to be the empty state. For the matrix I'll resize the outer vector and then assign zeros into each row in place, so a row's buffer is kept whenever its capacity is enough. closures and pointNames still use assign, as the shown code does.

The end state has to stay identical. Both angle lists hold 9 empty entries, the matrix is 4 by 4 zeros (upperBound3 + 1), and the other fields are unchanged. A test should call prepareState twice. Before the second call it should fill the angles with text and numbers, give the lists a size other than 9, and leave the matrix nonzero with a different shape. Then it should check the sizes, that every entry isEmpty, and that every matrix value is zero.